The live page compares the running server's rules against server.cfg by building the file's location and name itself, duplicating knowledge the installation already holds for single-value lookups. The page should get every value server.cfg leaves set from the installation, so the config file's identity lives in one place.

Today Installation::serverCfgValue reads a single cvar by passing modFolderNative() and a literal "server.cfg" to configValue. LivePage::show needs the whole table, so it calls configValues with its own copy of the folder and the same literal. If the name or location ever changes, the two can drift. I want Installation to offer a companion that returns the full QHash of ConfigValue keyed by lower-case cvar name. Like the single-value lookup, it returns empty when no installation is set. Both methods should share one file-scoped constant for the file name.

Because the header now returns ConfigValue, it must include common/configsyntax.h, and the source file no longer needs its own include. LivePage keeps its isSet() guard and just calls the new method. A test should pin down that the live differences still reflect server.cfg and its execs, and that an unset installation yields no values.